The printer's status bits are scattered across the code as raw hex values. This header defines the link bits and failure masks, another file keeps its own copy of the syntax-error flag, and the tests compare against bare numbers. Every mapped status bit should have one named flag that all code and tests share. That way a wrong or duplicated bit can be spotted and caught.

Today this header declares PortNotOpen, NoAnswer, BadProtocol, CommonErrorFlag, CommonFiscalErrorFlag, FailureMask and LinkFailureMask. Another source file has its own SyntaxErrorFlag in an anonymous namespace. The rest of the printer bits that MapStatusToFlags produces have no names at all, so the tests compare against literals like 0x20u or 0x400000u. I'll move these definitions into a new header of their own, statusbits.h, add a named constant for every mapped bit, and include it here. Every user of this header then keeps the names it had. I'm not just adding names to this header because the other file only needs the flags, not the exchange machinery. I'll delete its local SyntaxErrorFlag so it can't drift from the shared one.

The values must stay bit-for-bit the same, FailureMask included. The tests should express their expectations through the names. They should also cover more byte patterns, and they should check that an all-0xFF status maps to exactly 27 distinct bits with none overlapping LinkFailureMask.